The keyboard-window benchmark fakes the English case. Instead of loading the installed English language file the way the program does at start-up, it copies in only three tab captions. It also builds its own temporary program folder with code that the PLU benchmark duplicates in a different form. The benchmark should load English the real way and use a program folder set up the same way in every benchmark. It should also refuse to report a timing if the window opens on a page other than the expected one, so the numbers measure what they claim to measure.

Right now `prepare()` makes a unique directory with mkdtemp under the system temp path, calls `set_folder_paths` and `create_work_folders`, and recursively copies the installed Setup folder into it, ignoring any error code. For the English case, `show()` then sets three lang texts by hand, FRM_ADVANCED_SETTINF_TAB1..3_ADVANCED_OPTION, taken from `english_text`. That only roughly imitates the program. The real start-up loads a whole language file, and the window's choice of opening page depends on what has been captioned. If the loader behaves differently from those three hand-set keys, the benchmark would time a different path without anyone noticing.

I'll make the English case call `load_language_file` with `kLanguages[0].text_file`, which I take to be the installed English file; that needs the frm_language header. For the folder, the PLU benchmark already has its own pid-based temp directory with Log, Dati and Setup subfolders. I'll move that work into a shared bench helper, `bench::use_program_folder`, which takes a name and, optionally, an installed program directory to copy from. The keyboard benchmark passes TAVOLEX_INSTALLED_PROGRAM_DIR so it still gets the pictures. The PLU benchmark passes nothing and gets back a string root ending in a slash, which is why its csv path becomes simple concatenation. The same shared place can hold the PLU table filler. I'm choosing a shared helper over patching each file separately because the two copies have already drifted in how they make the directory and what they create, and a third benchmark would just copy one of them again.

What matters most is pinning down the assertion. After each timed show, while timing is paused, I check `Tab_AdvancedOption.tab()` against `FrmAdvancedSetting::kPopUpPage` when english is set and `kKeyboardPage` otherwise. If it doesn't match, I call SkipWithError so a wrong-page run reports an error instead of a misleading time. This relies on those two page constants existing on the form, which I still need to confirm. Because the check runs while timing is paused, it adds nothing to the measurement. Loading the language file before the warm-up show keeps the file-reading cost out of the timed loop, as the old hand-set texts were.

Edge cases: the helper has to leave the copied Setup in place and reset its folder paths on each call. `prepare()` runs on every `show()`, and the old static directory was reused across calls. I need to check how `use_program_folder` handles being called repeatedly with the same name. The caption reset via `reset_lang_text` still runs before the optional load, so the keyboard-page case starts clean.